When $TMPDIR is a long absolute path, the tests make their scratch folders under it. Then a test's files can run past the 65-character limit on catalog paths, and tests fail only on machines with a long $TMPDIR. The scratch location should keep test paths short whatever $TMPDIR is.

Right now both the suite_isolate runner and the in-process isolation setup build their scratch folder as TempRoot() plus "/suite-test.XXXXXX". TempRoot() returns $TMPDIR whenever it is absolute, or else /tmp. Catalog paths hold at most 65 characters, so a test that passes under /tmp can fail when the caller's $TMPDIR is deep. I'll add a ScratchBase() helper that returns TempRoot() when it is at most 16 characters and falls back to /tmp when it is longer. That keeps a short custom $TMPDIR such as /var/tmp, and it leaves room under the scratch folder for catalog paths. I'll declare it next to TempRoot() and switch both scratch-folder call sites to it. TempDir keeps using TempRoot(), because its paths aren't the problem here.

The test should set TMPDIR to /tmp/ followed by 120 characters and expect ScratchBase() to return "/tmp". It should then set TMPDIR to /var/tmp and expect that value back unchanged. ScopedEnv restores the variable after each case.